When the month's pay cannot cover a deduction entered for the month, the calculation now shortens that deduction to what is left to pay. The part it drops is lost: nothing carries it over as the employee's debt to the next month. The unpaid rest of an entered deduction should become that debt. A fixed transfer should still send what there is and leave no debt.

The run now lets deductions entered for the month, and permanent ones, give way to what is left to pay, the same way loans and fixed transfers do. So the computed row for such a code can come out smaller than what was entered. The debt row at the month's end is built only when the truncated accruals fall below the truncated deductions (acc < ded). A deduction that gave way no longer counts in ded, so its cut part never reaches debtRow. I need the shortfall per code: I sum the entered input rows (the first kvProizv rows, at most kMonthRows) whose code GivesWayToPay, is not a transfer, and has a positive sum, in whole kopecks. From each code I take off what the calculated rows deducted under it, and I count only the positive remainders.

I keep the map by code so that an over-deduction under one code cannot hide a shortfall under another. The debt becomes max(0, ded − acc) plus that remainder. That keeps the old case and still makes a debt when acc ≥ ded. Transfers stay out because they leave no debt. I still need to check whether permanent deductions, which are not among the entered rows, need the same treatment. A test should pin down that an entered deduction larger than the pay shows up in full as next month's debt.